The WQL answering logic lives only inside the described (file-backed) WMI, so a second backend needs to answer the same queries, such as one that reads the live Linux system. The object model and query walking should be shareable. Then every backend matches and reads properties identically, ignoring case.

Today DescribedWmi holds a shared_ptr to the whole Classes map, and each result set is a private DescribedObjects. That object walks a raw pointer into one class's vector of DescribedObject, keeping the entire map alive so it survives a disconnect. Matching, case-folded property lookup and Get all sit in that anonymous class. A live Linux WMI that builds objects per query cannot reuse any of it without copying the code. So I want one object type with case-insensitive Find and Set, a list of those objects, and one walker that owns a shared_ptr to the list it walks.

With the walker owning its own list, DescribedWmi no longer needs the whole map behind one pointer. I'll keep an optional map of per-class shared_ptr<const WmiObjectList>. Connect then depends on has_value(), and an unknown class passes a null list, which yields no rows. Any other code that constructs DescribedObject or DescribedProperty needs updating, and should probably get a look. Tests should cover case-insensitive class and property names, an empty or unknown class, and a walk that outlives Disconnect or the WMI object.